A snapshot taken on one CPC model and loaded onto another keeps the current model and RAM size. A CPC 6128 snapshot given with -s to a -464 start, or loaded with F8, runs on the wrong hardware, so the program it holds may not work. The snapshot should bring back the model and RAM it was taken of and say on the console what it changed. At start-up, -da disks and extra RAM should then fit that machine, and the missing-ROM check should look at the ROMs the machine really uses, not those of the model option.

Today applying a snapshot ignores the model byte and the RAM size in the header. The snapshot tests even pin this down: the case "the model and RAM size do not change the machine" expects a CPC 6128 with one expansion block whatever the file says. So the machine stays as the options or the config made it, and only the CPU, chips and RAM pages are loaded into it. For -s with -464 and a 6128 snapshot, that leaves a machine with no disk controller running a 6128's memory image.

I am making the reader take the model from files of version 2 and later, and the RAM size from the header, and report each change on the console in the form "Snapshot of a CPC 6128: model changed" and "Snapshot of 128 KB: RAM changed from 64 KB to 128 KB". The F8 path and the -s start-up path should share this, so the console text matches. A file whose model has no ROMs available should be refused and leave the machine untouched, like any other refused file.

The start-up order matters most here. If disks go in first, a 6128 snapshot on a -464 start would find no controller for the -da image. If the extra RAM from the option is added first, the snapshot's size would overwrite it. So the snapshot must make its machine before the disks go in and before the extra blocks are added on top. A 6128 snapshot plus one extra block should then give two blocks. A 464 snapshot on a -6128 start should give one block and refuse the disk with "Disk image for drive A not loaded: disks/a.dsk (CPC464 has no disk drive)". The missing-ROM check must also use the machine's current ROM files rather than the ROM set of the option, or it would complain about files the machine no longer needs.

The test in this file covers both directions in one table. It writes a snapshot from a booted machine of each case's saved ROM set, then calls configureMachine with the model option, the snapshot, a disk and one extra block. It checks the exact console text, the model, whether the disk is inserted, the expansion block count, and that reportMissingRoms finds nothing missing. The other test files need matching updates for the new console output and model behaviour.